When a form's texts are designed in GB and the interface runs in BIG5, any character with no BIG5 code, such as 堃 in a company name, shows as "?" on screen. When the user saves, that "?" is written back, so the real character is lost. It also becomes indistinguishable from a question mark the user actually typed. Separately, a character the design code page cannot hold at all, such as an emoji or ß under GB, is silently stored as "?".

Such characters should instead display correctly and come back unchanged in both directions. A genuine "?" must stay a "?". An entry containing a character that cannot be stored should be refused with a message naming the field and the character, so data is never quietly corrupted.

Today the code converter maps design text to screen text and back through the two code pages' tables. A character the target page lacks falls back to "?". On the return trip, ScreenToDesign cannot tell that placeholder from a real question mark, so "王堃贸易公司?" comes back with 堃 replaced. Nothing checks whether typed text fits the design code page before it reaches the field, so the database receives "?" for an emoji or ß.

For the round trip, I want a character the screen page lacks to travel in a user-defined character slot rather than as "?". The screen string then carries something that ScreenToDesign can recognise and restore. It also has to be something the display layer can show correctly, which is why the user-defined-characters support is involved. Widening the conversion to Unicode throughout would be far larger. Substituting a look-alike character would still lose data. Characters that do have a BIG5 code, like 贸 becoming 貿, must keep converting normally. Text appended after a conversion, and a character typed on the BIG5 screen through TypedText, must come back as the same GB character. The same carrying probably matters for translated captions and messages and for menus drawn in the menu font, so the language controller and the script text codec need matching changes.

For storage, I give the converter an UnstorableCharacter query over screen text that returns the first offending character or nothing. The field text handler's DOSetText consults it through the host and rejects with the composed-text error. The message is built from a sUnstorableChar lang message and puts the field's display label first. The tests should pin a GB-design/BIG5-screen round trip that keeps a literal "?". They should also cover a table of typed strings in which a BIG5-only-missing character is not flagged, a non-BMP emoji is reported as a whole character, a plain "?" is accepted, and ß is caught under 936.